When R-Fenzo starts while another instance holds the writer lock, the service keeps any refresh, download or repair clicked during the cache recovery and runs it once the recovery ends. If the recovery then fails, or finds no catalog it can verify, the kept request's final status probably gives a generic "no catalog" sentence, so the user never learns why. The failed status should name the recovery's own cause, such as the lock that could not be taken or the backup that could not be restored. It should also say the pack was not installed. These failure paths need end-to-end test coverage.

The parameterised CommandsDuringRecovery test covers only recoveries that succeed. It writes the served pack into the ".previous" pair or the current pair, starts a process holding the writer lock, sends commands, and checks the immediate answers. Then it ends the holder, releases the held catalog when a refresh is pending, and waits until the catalog version is the expected one and nothing is downloading, verifying or installing. No case makes the recovery fail after commands have been kept. That is the path where the user's answer matters most. In endRecoveryLocked, the kept work starts in place of the recovery's outcome. A kept download that then finds no catalog reports only that there is none, and the recovery's failure message is lost.

On the service side, endRecoveryLocked will record why the recovery left no catalog whenever the catalog is still empty. That is the failure message it was given, or noRecoverableCatalogMessage when it ended idle, probably because nothing verifiable was found. A kept download that finds no catalog can then name that cause. I prefer this to letting the recovery's own status win over the kept work, because the comment there says the kept work deliberately starts in the same step so the status never shows an idle moment, and the kept request's outcome is what stays in the status.

The test gets a fault field with three ways to break the recovery. For lockUnusable, I take the lock name's turn, the flock on the private lock folder, before the holder ends. The lock is then never had and entry comes back unusable. The writer-lock test already does this with a private helper, so I move it into a shared WriterLockNameTurn that takes the content root and has isTaken and release. Those writer-lock tests switch to it. For previousUnreadable, I replace "remote-v1.json.previous" with a FIFO. For restoreFails, I put a directory where "remote-v1.json" goes, so renaming over it fails even when the tests run as root.

The expectations name the exact sentences: "Cached catalog recovery could not acquire the writer lock; the Space Pack was not installed.", "No verified catalog could be recovered from the cache; the Space Pack was not installed." and "Verified catalog backup could not be restored; the Space Pack was not installed." The catalog version is 0 and the named request is the kept one. In the refresh-then-repair case that is "repair-1", because the refresh names no request. Each command still answers at once with verifying and the recovery status.

The settle predicate has to accept Phase::failed, because the catalog version may never change. I also replace the hand-rolled bounded sleep loop with test::eventually and put EXPECT_TRUE around it, so a hang shows up as a failure instead of falling through silently. The failure cases are timing-sensitive, and a bare wrong final phase would not say which way the recovery went.

For that I add a StatusHistory object. It polls the service's status on its own thread every millisecond and records each distinct phase, message and request with the elapsed milliseconds. It also records the test's own steps, such as the holder ending and the catalog being released. On destruction it joins the thread and adds a failure carrying the whole history, but only if the case already failed. I declare it right after the service so it is destroyed first and never polls a dead service. Alongside the service change, the library presentation test and a UI prototype state cover the editor side. With no catalog, the failed repair card shows the recovery's cause and offers Repair again, beside the downloads-unavailable card with the same cause and its Retry.